Battle story input from a feed is not always well formed. When an event or robot entry has a "kind", "name" or "byName" field that is present but not text (a number or null, for example), the story code throws instead of coping. I want such entries handled quietly: an event whose kind is not text is dropped as invalid, and a name that is not text is treated as empty. One bad entry should not break the whole story.

Today CheckedEvent and BattleStory::Take read text fields with entry.value(key, std::string()). In nlohmann::json, value() returns the default only when the key is missing. When the key exists with a different type, it throws a type error. So an entry with "kind": 5 does not fail the kinds.count check and get rejected. It throws out of CheckedEvent. The same happens with a numeric or null "name", or a numeric "byName" when "by" is an integer. The numeric fields are already careful: they read through nlohmann::json() and test with IsFinite or is_number_integer. The string fields never got the same care.

I'll add a small helper near Thousandth and IsFinite that finds the key and returns its string only when it is a string, and an empty string otherwise. All four call sites then use it, and each name result still goes through StoryName as before. For kind, the empty string is not in the kinds set, so the entry is rejected through the existing path. I could instead wrap each call in try/catch, or read into a json and test is_string inline at every site. One helper is shorter and matches how the numeric checks are written. The helper calls find, which returns end() on a value that is not an object, so it does not need an object. CheckedEvent tests is_object before it reads anything.

Tests should cover these cases:
- An event with a numeric kind is dropped without an exception.
- An event with a null or numeric name gets StoryName("").
- A non-string byName beside an integer "by" still keeps "by" and gives an empty byName.
- Take accepts a robot whose name is a number.